The DevTools reply callbacks still take the old Reply struct, with its ok flag, result and error string. Elsewhere, success-or-error values now use the project's shared Result type. The fetch interceptor's response-body callback should accept that type, so the whole layer reports outcomes one consistent way.

Today, when a paused request's body is fetched, the interceptor sends Fetch.getResponseBody with a callback that takes a Reply. It checks reply.ok, checks that reply.result has a string "body", and builds a CapturedBody from that body and the optional base64Encoded flag. The connection now hands callbacks a support::Result<Json>: support::failure(...) for closed connections, timeouts and protocol errors, and a value holding the result object otherwise. So this lambda has to change its parameter type, and it no longer compiles as it stands.

The logic stays the same. I test the result for success, then reach the Json through -> and *. The alive.expired() early return and the size-limit handling after it do not change. A test should pin down three cases. A failed reply delivers nothing. A reply without a string body delivers nothing. A good reply delivers the body with its base64 flag.